Opening an SQLite database fails when another program holds a write transaction on the same file. The cause is the attempt to switch the file to write-ahead logging, which cannot succeed at that moment. The connection should open anyway. It should keep the file's existing rollback journal with every commit synced to disk, and it should still read committed data, so that sharing a file with another writer does not block use.

Today OpenSqlite runs "PRAGMA journal_mode = WAL" through Pragma and treats the returned mode as optional. If the mode comes back "wal" it sets synchronous to NORMAL. Otherwise it falls into the branch that keeps the rollback journal and syncs every commit. The problem is that Pragma probably raises EDatabaseError when the switch fails outright. A file that is read-only, or locked by another process's open transaction, can make it fail, and then the whole Open aborts instead of reaching the fallback. I will catch EDatabaseError around just that one pragma and leave the mode empty. The existing non-WAL branch then handles it the same way it handles network shares. I prefer this to retrying or lengthening the timeout, because the file's mode is simply not ours to change while someone else is writing.

The test holds a second Qt connection in BEGIN IMMEDIATE with an uncommitted insert. It opens ours with a short Busy Timeout of 100 and checks three things: journal_mode is "delete", synchronous is 2 (FULL), and the count of t is 0, so the uncommitted row stays invisible. Afterwards it commits, closes and removes the helper connection.